Queries that sort a collection by one indexed member and then page with both Skip and Take cannot use the index today. They fall back to building and sorting the whole member list. Where the index is used, rows with equal sort values can come out in a different order than the general sort gives, and members that have no indexed value can be dropped. Paging through a large sorted collection should be fast and return exactly what a full sort would. Separately, the spatial measure filters (distance, length, perimeter, area) should run instead of failing as unavailable.

Today `index_top_k` accepts only a Collection, a one-key Sort, and then ScoreProject, Select or Take. It takes the smallest Take count as its limit and walks the B-tree forward or backward. It keeps each id that still has node data until it has that many. Any other step after the sort, including Skip, makes it give up, so "page 3 of the sorted list" pays for a full sort. Inside a group of equal values, the walk keeps whatever order the index stores the ids in. The general sort keeps collection order there, so the two paths can disagree on ties. Members that the index does not list at all are never seen by the walk.

My plan is to allow Skip alongside ScoreProject, Select and Take, and to take the bound from `lookahead_limit(list, 1)` instead of a private minimum. I want one shared walker, `index_order_ids`, that places each group of equal values by a caller-supplied position. For the collection case that position is the node's `member_pos`. The walker passes over the first `skip` places and stops at the bound, and it also folds in the members the index leaves out. `sort_by_index` in the sort step has the same tie and omission problems, so it moves onto the same walker. There the position is the index in the working set, and duplicates in the working set send it back to the general sort. It also checks whether the walk is worth it: the set is at least a quarter of the collection, or the bound is small against the set size. After a walk with no limit, if the count of ids differs from the working set, it declines.

Only the Skips before the first Take can be served by the walk. I add those up, saturating at the uint64 maximum so a huge Skip cannot wrap. The Skip and Take steps after that first Take then run on the returned ids by trimming the front and truncating. Distinct and anything else still disqualify the list, because collapsing equal rows needs more ids than the bound. A bound of zero returns an empty set without needing an index. A non-zero bound with no index bails out.

There are some guards I need. The sort key must be a plain member path. A function column, or a path that is longer than its root, must not be served from the index, since the index is keyed by the member. A database with a topology view keeps members in its files that neither positions nor the member list cover, so both index paths must refuse it. When the skip is large, checking every skipped id for liveness is wasteful. If `index_lists_live_nodes` says the index holds only stored nodes, the walk can count a skipped group by its size alone. It is only asked when the skip is above zero.

The spatial steps StDistance, StLength, StPerimeter and StArea now get a real runner. `missing_capability` stops reporting them as unavailable, and `run_steps` dispatches them to `run_spatial_measure_step`, which lives in its own file.

Tests should pin a few things. Sort plus Skip plus Take must return the same ids as the unindexed path, ascending and descending. Ties must come out in member order. Members without the indexed value must land where the general sort puts them. A skip past the end must give an empty result. A Skip or Take after the first Take must trim correctly. Take 0 must return empty, and a nested sort path must not use the index. The spatial filters need tests that they now return rows instead of an error.